Loading a part from a damaged drawing is not handled well. In the binary form, the part's origin and outline corners are accepted whatever their value. The counts of pins, lines, arcs and texts are taken at face value, so a corrupt count can drive a very long loop. In the text form, the numbers are parsed in a way that is undefined when a value does not fit an int. Parts should follow the same rules as the other items. Out-of-range binary data should be rejected as a damaged file. Any text input should be accepted, with values clamped into range.

Today CPart::DataRead streams m_org, m_corner1 and m_corner2 straight in with no range check. The four item sections each take their length from ar.ReadInt() and loop while n > 0. CPart::ReadTextRecord points at the numbers after the keyword and calls sscanf with ten "%d" conversions into an int array. That array is seeded with the current values, so missing fields keep them. But a field like 99999999999999999999 overflows an int, and sscanf gives no defined result for that. It is the same defect the text reader is being moved away from.

The geometry header now has a coordinate limit, kMaxCoord. It also has a wider limit, kMaxExtent, for derived rectangles, so their widths and heights fit in 32 bits. It defines RequireStoredCoord and RequireStoredExtent for binary readers, which throw CArchiveException, and ClampCoord and ClampExtent for text readers. The origin is a real point, so it gets the coordinate check. The corners are not points of the part. They are the outline computed from the items, and a text's or arc's extent can push them past kMaxCoord. Holding them to kMaxCoord would reject files that the writer itself produces, so they get the extent check. The same split applies in ReadTextRecord: ClampCoord for the origin and ClampExtent for the corners. m_packageMax, m_package, m_angle and m_attr have no geometric meaning, so they are only clamped into 32 bits.

For the counts, I switch to ar.ReadCount and pass each item type's minimum stored size. CPin, CLine, CArc and CText each need a kMinStoredSize, which I still have to confirm exists or add. The point is that a count claiming more records than the remaining bytes could hold is rejected up front, rather than spinning through bogus reads. That depends on what ReadCount actually does, so I'll check that it compares the count times the size against what is left. The loops themselves, the version handling for lines and the full flag stay as they are.

For the text parse, I'd like to reuse the ScanNumbers and ClampInt32 helpers that the text item's file now has. They sit in an anonymous namespace there, though, so they are not reachable from here without moving them into a shared header. For now I repeat the small strtoll loop inline over an int64_t array, with a local lambda that clamps to INT_MIN/INT_MAX. Its behaviour matches sscanf in the cases that matter. It skips leading white space, stops at the first field that is not a number and leaves the remaining fields at their seeded values. strtoll saturates instead of overflowing, and the clamps then bring values into range.

Edge cases: an empty tail, or a keyword with no blank after it, gives an empty string, so nothing is read and the part keeps its values. A value of exactly kMaxCoord passes, and one past it is clamped in the text form and throws in the binary form. Corners of exactly ±kMaxExtent pass RequireStoredExtent, since the comparison is strict. Negative numbers parse normally, and a lone "-" stops the scan because strtoll consumes nothing.

Tests should cover three things. A part text record with huge positive and negative values should give an origin at ±kMaxCoord, corners at ±kMaxExtent and the angle at INT_MAX/INT_MIN. A truncated record should keep the prior values for the fields it lacks. In the binary form, an origin just beyond kMaxCoord should throw CArchiveException. A corner beyond kMaxCoord but within kMaxExtent should load, and a corner beyond kMaxExtent should throw. An oversized item count should throw quickly instead of looping.